The player window doesn't yet bring up the music library or the playlist manager. The jukebox's other windows can only dock under the player. The player doesn't reopen them by name, and it doesn't remember between runs which of them were open. Library rows dragged onto the queue aren't accepted. I'd like one-click buttons on the player for the library and the playlist manager. Those windows should come back on the next start if they were open when the player closed. Dropping library rows should append them to the queue in the library's order. The player class is also getting crowded with menu-building code.

Today Play builds its whole menu bar itself. BuildMenus, AddMenu and AddItem create the actions and keep them in the actions_ map. Menu(name) is an inline lookup into that map. The Add Songs item is wired with a lambda that calls context_.openAddSongs and then ShowLibraryCount. Companions are just a list of QPointer<QWidget> that AddCompanion appends to and DockCompanions arranges. Nothing gives a companion a name, so the player can't reopen one, and nothing can record which ones were open at close. That is the gap: the library and playlist manager windows (now owned by something like CatalogWindows) need a way to register themselves lazily and be reopened by key.

I'll change AddCompanion to take a key such as "MusicLib" or "PlayListMgr" plus a factory, std::function<QWidget*()>, that makes or finds the window. Each registration becomes a small Companion struct holding the key, the factory and a QPointer to the window once it exists. OpenCompanion(key) runs the factory, docks the result under the player and returns it, or null when there is none. OpenedCompanion(key) only reports an existing open window. That lets callers ask for the window without forcing it into existence. openAtClose_ keeps the keys that were open when the player closed, so they can be written to settings and reopened next run. How the restore is sequenced still needs a look in the source file. The QPointer matters because a companion may be closed and deleted behind the player's back. The factory also lets the windows stay uncreated until asked for, which a plain QWidget* list can't do.

Since the menu code is about to grow, I'm moving it into a separate PlayMenus QObject owned by Play. It gets the catalog, whether add-songs and conversion are available, and the menu bar. Play keeps a PlayMenus* and Menu(name) moves out of line to delegate to it. The add-songs lambda becomes a real slot, mnuAddSongs_Click, because PlayMenus connects member handlers on Play. Items with no handler stay disabled so the menus keep their shape. The player gains two tool buttons, lblMusicLibrary and lblPlayList. Each triggers mnuShowMusicLib or mnuShowPlayListMgr, but only if that action is enabled.

For drag and drop, AddLibraryRows takes the row indices from the library's mime payload and appends them to the end of the queue, in the library window's order. dropEvent has to tell library rows apart from desktop files, which still go through AddDroppedFiles.

Tests should pin down several things. Each menu item keeps its object name, and the lookup by name still works. Add Songs is disabled when no opener is supplied. OpenCompanion on an unknown key returns null. OpenedCompanion returns null before the window has been opened, and again after it is destroyed. The remembered-open set survives a close and reopen. Dropped library rows land at the end of the queue in order.